When the editor loads a game data file, map file or map-change file and saves it again, any bytes after the part it understands are lost. Those trailing bytes should come through a load and save unchanged, so that editing a file does not quietly drop data that other tools or later versions may rely on.

Today RecordInput reads fields through m_reader and has no public way to say where reading stopped. Once a file's layout has been read, the readers return and whatever follows is dropped, so the writers cannot put it back. The map reader, the change-file reader and the database loader all need that remainder. I want one shared way to get it: a position() accessor on RecordInput that forwards m_reader.position(), plus a small bytesFrom helper in this header that returns the bytes from a given position to the end of the file as a std::string. Putting it here means the three readers don't each cut the vector themselves.

The edge case is a position past the end of the buffer. I clamp it with std::min, which needs <algorithm>, so the result is just empty rather than reading past the end. Callers should only capture the tail after a full read succeeds. The database loader stores each tail per file, and writeChangeFile appends its remainder after the end marker. I probably still need to check that m_reader's position counts bytes within the same vector the caller passes. A test should load a file with extra bytes appended, save it, and compare the output byte for byte. It should also check that a file with no extra bytes gets an empty tail.